The Help ▸ Manual command only looks for Manual.html next to the executable. When the program is installed in a Unix-style layout, with the manual under share/doc/quorvel beside bin, help reports "No help is available!" even though the manual is installed. Help should find the manual in either place.

Right now OnManual opens ProgramFolder() + "/Manual.html" and shows "Help Is Not Installed" when ShellExecute returns 32 or less. That works for a flat install or a build tree. It fails for a packaged install where the binary lives in bin and the docs live in ../share/doc/quorvel. I'll put the path choice in small helpers next to ProgramFolder. One builds the ordered candidate list: the program folder first, then the share/doc location, both lexically normalised so the ".." is collapsed. The other returns the first candidate that is a regular file. If none exists, it still returns the first candidate, so OnManual falls through to the same error dialog as before.

I use the non-throwing is_regular_file overload with an error_code, so a permission error just skips that candidate. Checking only for existence would wrongly accept a directory, which is why I test for a regular file. Tests should pin down the candidate order and the normalised forms. They should also check the fallback when neither file exists and that a file found at the share/doc path is preferred only when it's absent beside the executable.